In SourceBrowserContainer::addObject, the macro branch and the type-alias branch each repeat the same logic: look up an entry by name, dispose of the old entity if a different one is already there, then file the new one. Keeping two hand-copied versions risks them drifting apart. Both should share one implementation, with no change in behaviour.

Right now the KindMacro branch looks up macros_.value(macro->name), calls dispose(old) when old is non-null and not the same pointer, then inserts. The type branch does the same with types_ and a SourceBrowserVariable. The only differences are the map and the entity type. Both are QMap<QString, X*> keyed on the entity's name field. So a private member template parameterised on the entity type fits better than a helper that takes SourceBrowserObject*. The base-class version would need casts going back into the typed maps.

It has to be a member because it calls the private dispose. The declaration goes in the class header next to dispose. The definition can sit in the source file, since only addObject in this file instantiates it. I keep the old != entity guard. Re-adding the same pointer must not dispose of it and then leave a dangling entry. Tests should cover three cases for both macros and types: replacing an entry under an existing name disposes of the old one, re-adding the same object keeps it alive, and a new name simply inserts.